The display's host interface is doing two jobs. Beyond the analyzer link (pause, send, resume, last reply, wait), it carries a set of panel callbacks, one per display action (hold released, centre, span, sweep, counter lists, unit labels), and the shut-down steps. This ties the display to the panel one method at a time. The host should cover only the analyzer link. Changes to the settings record should be announced in one common way that the panel and the view can both follow.

Right now DisplayHost has the link methods plus about ten virtual callbacks with empty defaults. StopAcquisitionLoop, CenterFrequencyChanged, SpanIndexChanged, SweepIndexChanged, FrequencyCounterChanged, FieldReferenceChanged and UnitLabelsChanged tell the panel what to refresh. StopAcquisitionTimer, ClosePort and WriteSettingsFile serve RunDestroySequence, which is declared in this header too. ViewDisplayHost forwards each callback to the panel, the view, the poller, the port or the settings file. Every new kind of change needs another virtual, and only the display can announce changes this way, even though the reading path in acquisition also changes the same record.

I plan to cut the host down to the link and have the display report record changes through NotifyChanged with a FieldSet, declared in field_changes.h. The reading path is to tag each query with a Field, and ControlPanel::ShowChanged is to map fields to refreshes: FromAnalyzer means a full fill, plus CenterFreq, Span, Sweep, Measure, AutoOff and RunState. Its announcing_ guard stops the panel from reacting to its own announcements. The panel callbacks, the shut-down methods, RunDestroySequence and their forwarding in ViewDisplayHost all go, and so do the includes those methods needed. The shut-down sequence probably moves to the view, and I still need to check where it lands. In the test recorder, the overrides give way to a Changed(FieldSet) hook that records "centre changed", "span changed" and "sweep changed". Tests should pin down the order of those events relative to pause, send and resume. A DisplayFixture should wire the display's own refreshes the way the view does.